Nothing checks what load_bank does when a bank loads in FMOD but listing its events then fails. I want a test that fixes the current outcome: FMOD's error is returned with its exact message, the id is not recorded, and the raw bank's state is checked, so any later change is deliberate.

The existing audio tests cover banks being recorded by id and replaced, and unloaded events staying indexed. They never cover a failure in the indexing step, the part of load_bank that runs after FMOD has accepted the bank. To force that failure I take a copy of the standin table from studio_standin::api() and replace studio_bank_get_event_count with a function that returns api::code::kInvalidHandle. It has to be a lambda with no captures so it converts to the table's function pointer, so I record the bank handle in a static RawBank pointer and reset it to nullptr at the start of the test.

The test should check four things. load_bank(5, …) fails with the exact text "FMOD_Studio_Bank_GetEventCount: An invalid object handle was used. (30)". has_bank(5) is false. The hook actually ran, so the saved pointer is not null. Wrapping that handle in a Bank over the standin api reports LoadingState::Loaded, meaning this failure path does not unload the bank today. Whether it should unload is a separate question; this test only records what happens now.